When a thread ends while holding more mutexes than the kernel's robust-list walk will handle, the mutexes past that limit are never abandoned. Waiters on them hang for good. Windows abandons everything a thread holds when it ends, however much that is. Every way a thread can end should do the same, so that none of those mutexes outlives its holder.

Today this header exposes the futex-thread plumbing: whether our own futexes are usable, renewing the futex thread after fork, and a compiler barrier for the stores the kernel reads at thread death. At death the kernel walks the registered robust list, but it stops after a limit. The test comment puts that limit at 2,048 entries, so any mutex held beyond it stays owned by a dead id. Code outside the kernel has to finish that walk. That code needs the calling thread's registered list head, its kernel id to match owner words, and whether list nodes carry a `prev` just before `next`. The C library's layout has that on most processors, and ours always does. So I declare RegisteredList, KernelThreadId and ListNodesHavePrev here.

Once the layer has abandoned a thread's mutexes, a release that thread still makes must not find itself the owner. RenewFutexThreadId gives it a fresh id. The callers are the exit path, which calls AbandonHeldMutexes, and the foreign-thread acquire path, which calls AbandonHeldMutexesAtEnd. Both are declared in a separate abandonment header. The test has to cover 10,000 held mutexes, half of them closed while still held, across every kind of ending: a layer thread returning or being terminated, a std::thread returning, pthread_exit, and cancellation. After each ending, every mutex must be acquirable again.